The worked-solution texts for triangle studies have inconsistent, partly wrong headings. The unit heading reads differently depending on whether the three sides are equal: "(359.9999)" in one place, ",(399.99.99)." in another. The radian heading gives a full turn of 6.28318373638325, which is not 2π, prints it with a dot where every other number uses a comma, and calls radians "gradi". The law of cosines is introduced as "teorema di TALMEO". I want one clear heading per unit that states the full turn as a number, and the theorem named by what it is, so readers can follow the steps.

Today the study text opens with a unit heading, and the wording depends on the path. The equal-sides branch of StudyTreLati writes headings such as "Angoli misurati con gradi Sessadecimali (359.9999)" and "Angoli misurati con gradi Radianti (6.28318373638325)". The unequal-sides branch takes its line from a table of four headings in the writer, such as "Angoli misurati con gradi Centesimali,(399.99.99).". So the same unit gets two spellings with different punctuation. Both try to give the largest angle as a masked digit pattern instead of a real value. The radian figure is wrong: 2π is 6.28318530717958. Where the law of cosines is applied, the text says "Per il teorema di TALMEO:", which names the program, not the theorem.

What I want is one heading per unit, the same on both paths, that states the full turn: "(angolo giro = 360)" for decimal degrees, "(angolo giro = 360°)" for sexagesimal, "(angolo giro = 400)" for centesimal, and "Angoli misurati in Radianti (angolo giro = 6,28318530717958)" for radians. The radian value should be printed the way the rest of the text prints numbers, with a comma, so it matches the "3,14159265358979" already in the half-turn sums. The law-of-cosines heading becomes "Per il teorema del coseno:". The law-of-sines, angle-sum and area headings stay as they are.

I could just patch the strings where they sit, but that is what let the two paths drift apart in the first place. Instead I will drop the private heading table and the local aliases in the writer. The writer will take its phrases from the shared study phrases, the plain variants, so there is one source for each heading. The equal-sides branch should use that same source. Angle values in the writer should go through a single worked-angle formatter instead of converting and formatting inline. That keeps degree-minute-second output consistent with the heading's "°".

Edge cases to watch. The Dms heading carries a degree sign, so the expected text has a non-ASCII character and the comparison must be byte-for-byte UTF-8. The radian heading must not be rounded differently from the 3,14159265358979 in "= 3,14159265358979 / 3". The equal-sides path must still say "180 / 3", "200 / 3" or the radian half turn, per unit. I also need to check that callers which prepend text, like the "prima\r\n" case, still get their prefix kept ahead of the heading.

The tests need updating in several places. StudyTalmeo2Lat1AngComp expects the coseno heading at the top and still the sines steps after it. StudyTreLati's equal-sides degree test expects the new Sessadecimali heading, and the public StudyTreLatiText still has to return the same text. UnequalSidesInGrad expects "Angoli misurati con gradi Centesimali (angolo giro = 400)" followed by the coseno heading. The per-unit test should now also solve a 3-4-5 triangle in each of its three units (sexagesimal, centesimal and radian) and check that its first line equals the equal-sides heading. That pins down the inconsistency I am removing.

Other code that prints these headings will probably need the same treatment. Any caller that matches on "TALMEO" or on the old digit patterns is one of them, and so is any documentation that quotes sample output. I will search for those strings before finishing.